The case tables in the status-reply and function-rule tests end their last row with a trailing comma and close the table on a line of its own. Other test files are being brought to one style, where the table's last row carries no comma and, where it can, the closing brace sits on that row. These tables should match, so the test sources read alike and formatting stays predictable. No case, expectation or test behaviour should change.

Three tables in this file end with a trailing comma after their last row: `cases` in the `StatusReply, Lights` test (last row `.sources = 0x05` with a second reply at address 2, expecting "VGA1 |"), `buttons` in `FlagsRadiosAndButtons` (last row `.sources = 0x07` with the timer on, expecting "000"), and the rule table in `FunctionRules, Table`, whose last row is the EXT.-only `{9}` case. In C++ a trailing comma in a braced initializer makes no difference, so this is purely a matter of layout. A formatter probably reads the trailing comma as a request to keep the closing brace on its own line, which is why `};` currently sits apart from the last row. The other test files are getting the same treatment, so I'm applying the same rule here rather than leaving this file as the exception.

For `Lights` and `FlagsRadiosAndButtons`, I drop the comma and join `};` onto the last row. `FunctionRules` is different: its last row ends in the comment "EXT. only: no change", and a brace after a line comment would be swallowed by it. So there I only drop the comma and keep the closing brace on the next line. I'll keep that trailing comment aligned with the ones above it. Every row, value and expected string stays exactly as it is. The check is simply that the file builds and these three tests still pass unchanged.